The pinpad concurrency test runs an endless loop of sales over one ECR connection, which no real till does: a till starts a handful of sales a minute. The test should behave like many tills instead, so it keeps checking that every block and ticket matches one the pinpad sent.

Today the client loop in EveryBlockAndTicketIsOneThePinpadSent calls StartTransaction again and again on one connection until pinpadDone is set. That fits the test's purpose less well now that the host is changing around it. The journal gains a Withdrawn state and a Forgotten recover answer for sales older than it keeps, and extra framed bytes now close the connection. I have not confirmed how any of these interacts with one connection carrying this many sales; that still needs a look. Either way, one connection playing what would be many tills is not a load the host has to meet, so I make each round look like a fresh till. I do not raise a host limit to fit the test, because the test should not set what the host accepts.

Each round closes the client and then connects again before starting the sale. Connect is tested first in the same condition, so a failed connect counts through the existing failures path and skips StartTransaction. The first round also closes the connection made before the loop, so Close must be harmless on a live connection, and a reconnect must work after it. What the test pins down stays the same: every block and ticket matches one the pinpad sent, now under many short connections.